The command-line check reads a page only as plain HTML, so text that a page's script writes into it never counts as a match. Price lists, stock and notice pages that build their content in script therefore always come out as "not found". Users need a way to ask `check` to read such a page through the browser, with `--render`, so the words the script adds are matched and shown with `--context` like any other words. When chromium is not installed, the check should fail clearly with status 2 and say how to install it, instead of silently finding nothing.

Today `check` fetches the address and matches keywords against the served HTML only. A page whose body is finished by script leaves the test server's `/script` route with just "shell" in it. "Price 42 today" is only appended by `insertAdjacentHTML` once a browser runs the script. So with the plain path, asking for "Price" must yield exit 1 and an empty result line. I want to keep that row in the data table, so the difference between the two paths is pinned rather than assumed.

The new switch, `--render`, goes into `check`'s arguments. It is the name users type, and it matches the per-address "render" marks that the saved settings and the pass command already use. I am not making rendering automatic for every page. The bench code measures the browser path's time and memory, and the editor's tip describes it as slower and heavier on resources, so it stays opt-in.

The tests run the real binary with the real system chromium. Rather than mocking, the environment variable TERVANE_CHROMIUM picks the browser. Empty means the system default, and a nonexistent path simulates a machine without chromium. For that case I expect exit 2, stdout of "超时" followed by a newline, and a stderr line naming the reason with the apt hint. That message wording has to agree with whatever the browser reader reports, which probably still needs a look. Because a browser start can be slow, I give the process a 60-second wait rather than the shorter budget the plain rows might use.

Three outputs should be pinned. A rendered check for "Price" and "shell" prints both words found. With `--context` and "42", the surrounding text "Price 42 today" appears, which proves the context is drawn from the rendered text and not the raw HTML. The missing-browser case is the third. I compare stdout exactly and only require stderr to contain the expected part, since browser diagnostics may add noise. The exit status is compared last, so a wrong output shows up first with a clearer message.

For reuse I add a separate `render` data-driven slot instead of extending `check_data`. It needs the extra environment column and substitutes the server URL for the "{}" placeholder inside each argument. The existing `check` test's closing exit-code comparison stays as it is.